When an object's class defines `__getattr__`, looking up an attribute through the runtime's `attr` helper can run the normal lookup twice. A property whose getter raises `AttributeError` runs its getter two times before `__getattr__` is reached, so any side effects happen twice. The lookup should match what the interpreter does: one normal lookup, then the class's `__getattr__`.

Today `attr` takes a fast path when the type's `tp_getattro` is not `PyObject_GenericGetAttr` but `generic_lookup(tp)` allows it. It tries `PyObject_GenericGetAttr`, and on `AttributeError` it clears the error and falls back to `getattr(o, name)`. That fallback is probably the full attribute protocol, which for such a type goes through the interpreter's `__getattr__` hook. The hook does the generic lookup again, so a property getter runs a second time before `__getattr__` is called. Simply not clearing the error would not help. I want to finish the job the interpreter's hook does myself, and not re-enter it.

So after the generic lookup fails with `AttributeError`, I find `__getattr__` on the type with `_PyType_Lookup`. If there is none, I raise the pending error as it is. That check has to come before `PyErr_Clear`. If the hook is a method descriptor, I call it unbound with `(o, name)`. Otherwise I bind it through `tp_descr_get` when it has one, or use it as it is, and call it with `name`. Errors other than `AttributeError` still propagate. The test module needs `attr` and `call_attr` exposed. A test should count property getter calls and check there is exactly one before `__getattr__` answers. It should also cover a plain `__getattr__` and one that raises.